The correctly rounded batch math functions (log, exp, exp2 and both forms of pow) pick their instruction-set path with CPU detection and a fallback chain of their own, separate from the project's shared ISA selection. Math can therefore run on a different path from the rest of the program, and a forced or overridden ISA does not reach it. Each batch function also repeats the same per-path switch. The math functions should accept and follow the shared ISA choice, falling back exactly as before when the processor lacks a path. Results must stay identical on every path.

Right now the file asks the processor itself. query_path_support calls __builtin_cpu_supports for "avx2" and "avx512f". math_path_supported caches those answers in a static array, best_math_path picks the highest one, and usable() walks avx512 down to avx2, sse2 and scalar. Each of the five batch entry points then switches on the result and calls one of ten exported functions, avx2_*_batch or avx512_*_batch, or the SSE2 template, or a scalar loop. That is a second copy of the CPU detection and fallback that the project-wide ISA layer (core/isa.hpp) already has. The default overloads also call best_math_path(), not the ISA the rest of the program is running.

I'll take the MathPath parameter out and put the shared Isa type in its place. Each path becomes one table of five function pointers, a cr_math_detail::BatchTable holding logf, expf, exp2f, powf and powf_table. There is a scalar table and an SSE2 table built from BatchFunctions<Sse2Pack>. The AVX2 and AVX-512 files each export one table, kAvx2Batch and kAvx512Batch, where there used to be five loose functions each. An IsaTable<const BatchTable*> lists them in ISA order. On non-x86 it holds only the scalar entry. All selection goes through its select(isa). I'm counting on select to fall back to a supported path when the requested ISA is unavailable, or when the table has fewer entries than the enum. That needs a check in the ISA header, because it replaces usable(). The cached array of flags and the switches go away. I keep the pointers in tables and don't switch on Isa in each function, because the switch would repeat the detection logic five times again.

A few behaviours have to carry over exactly. When a PowfTable has usable false, the table form of pow still forwards to the float-exponent overload. When pow_batch_exponent(y) rejects y, the float form still forces the scalar path. The scalar powf_table entry must stay the general cr_powf, not the table kernel, since it is the reference the vector table paths are tested against. I keep that in a named scalar_powf_table with a comment.

There is a linkage trap. A namespace-scope const object has internal linkage by default, so the AVX files must declare kAvx2Batch and kAvx512Batch extern before defining them, or cr_math.cpp's extern references won't link. kBatches can be constexpr because it only stores their addresses, which are constant expressions across translation units, so there is no static-initialisation-order problem. The scalar loops aren't noexcept, and the pointer types in BatchTable have to accept them along with the template members. I still need to check that against its declaration.

Elsewhere, the public header's overloads change from MathPath to Isa. math_path_supported and best_math_path go away, so any callers probably need to move to the ISA layer's equivalents, active_isa() among them. The accuracy test's batch helper takes Isa, and the comments in the AVX files should point at the dispatch table and not at best_math_path(). The sweep tool's build note now points at the CMake target. While I'm here, the include order and a one-line power_of_two are cosmetic.

Tests should run every Isa value through all five functions and check that the output matches the scalar result bit for bit. That includes ISAs the machine lacks, which should quietly fall back and not crash. They should also cover a y the vector kernels refuse, a PowfTable whose usable is false, and lengths that aren't multiples of any pack width. The default overloads should be checked to match the explicit call with active_isa().